"Copy Log to Desktop" often sends JKLog.txt somewhere useless. On Linux the desktop folder is found only by reading user-dirs.dirs. When that file doesn't name one, $HOME/Desktop is assumed, even if it doesn't exist. It also misses what the desktop environment would report through xdg-user-dir, and many systems have no desktop folder at all, so the copy fails or lands out of sight. The copy should go to the folder xdg-user-dir names for DESKTOP, or to the one user-dirs.dirs names, but only when that folder exists. Otherwise it should fall back to the home folder, so users can find the file.

Right now DesktopFolder builds the config path from XDG_CONFIG_HOME or $HOME/.config and scans user-dirs.dirs for a line starting with XDG_DESKTOP_DIR=" that ends in a quote. It expands a leading $HOME and returns the value if it is absolute. In every other case it returns HomeFolder() + "/Desktop" whether or not that folder exists. So a system without user-dirs.dirs, or one whose desktop environment supplies the default itself, gets a path that may not be there, and the log copy then fails.

I want to ask xdg-user-dir DESKTOP first, since it combines user-dirs.dirs with the environment's defaults. I'll run it through popen with stderr discarded, read one line into a PATH_MAX + 1 buffer with fgets, and strip the trailing newline or carriage return. If the tool is missing or prints nothing, I fall back to the existing user-dirs.dirs parsing, which stops at the first matching line. After that comes a single check for both sources: if the name is empty, not absolute, or not an existing directory (tested with fs::is_directory and an error_code so it never throws), I return the home folder. I don't keep the $HOME/Desktop guess, because picking a folder that might not exist is the bug itself. This also needs `<cstdio>` for popen and fgets.

The header comment for DesktopFolder has to describe the new rule, and the form's constructor comment should say the copy ends with a message naming the file or the reason it failed. Tests should pin down the user-dirs.dirs cases with HOME and XDG_CONFIG_HOME pointed at a temporary home. They should cover no file, a named folder that exists, and a named folder that is missing, expecting the named folder only when it exists and the home folder otherwise. The machine running the tests may have xdg-user-dir installed, so those cases probably need to account for what it answers.